Several test files put a gtest assertion directly after an `if` without braces, for example `if (state >= 1) EXPECT_EQ(...)`. Compilers can flag this as an ambiguous else. That makes warning-clean builds noisy, and builds that treat warnings as errors probably fail. I want these tests to compile without that warning and to check exactly the same things as they do today.

Right now these tests guard single assertions with an unbraced `if`. Examples are the state checks on `home->GetUsers()` and `GetSceneRefCount()` in the house test, and the `GetPendingTargetId()` check in the product test. The gtest EXPECT and ASSERT macros expand to statements that carry their own internal if/else. When one sits as the bare body of an outer `if`, the compiler probably sees a possible dangling else and warns. Nothing is wrong at run time. The cost is build noise, or a broken build under warnings-as-errors.

I could turn the warning off with a compiler flag or a pragma around the tests. That would also hide real dangling-else mistakes elsewhere, so I would rather add braces around each guarded assertion. That keeps the condition, the assertion, any streamed message, and the order of checks exactly as they are. I need to look for the same pattern in the other test files too, such as the tuning, input, goals, bullet and citizen decision tests. A bare `if` whose body is a plain call like `day.insert` does not expand to an if/else, so it can stay as it is. No new test is needed. The check is that the tests build cleanly with the warning on and still pass with the same results.